Decoding an icon image gives the caller no way to learn how much memory it will need before the work starts. The only way to see an image's size is to decode it fully, and the decode keeps more full-size copies of the pixels than it needs. Callers that want to charge a page's memory budget up front need three things: read a file's bytes, get its declared dimensions cheaply, then decode. The decoder's actual output must never be larger than the declared size that was checked, and decoder output that is not plain 8-bit RGB or RGBA should be rejected.

Today `decode_image` does everything in one pass. It sniffs the format, reads the width and height from the header through `declared_size`, and runs `check_size` on them. Then it creates a `GdkPixbufLoader` with a `size-prepared` callback that only re-runs `check_size`. It calls `gdk_pixbuf_add_alpha` on the loader's pixbuf and copies those rows into a vector. `read_image_file` reads the file and decodes it at once. So a caller can only learn the size by paying for the full decode, and peak memory includes the loader's pixbuf, the add_alpha result and the output vector. I believe add_alpha always allocates a new pixbuf, even when the source already has alpha.

I'll move the sniff, header read and check into their own function that returns an `ImageSize`, and have `decode_image` call it first. I'll also move the file reading out into `read_image_bytes`. `read_image_file` keeps its behaviour by combining the two, and still prefixes decode errors with the path. A caller, probably the code charging the new `MemoryBudget`, can then read the bytes, ask for the declared size, reserve about pixels times four bytes, and only then decode. That is better than estimating from the file length, which says little about the pixel count.

A budget charged from the header is only meaningful if the decoder can't produce more than the header said. So the `size-prepared` callback will also compare width times height against the declared pixel count stored in `SizeGuard`. If the loader reports more, it marks the image too large and shrinks the load to 1×1, as it already does for a failed `check_size`. Comparing the product rather than each side allows a swapped orientation, which still fits the same charge. `decode_image` runs `sniff_format` a second time to get the format name. Dereferencing that result is fine because the size step just succeeded with the same bytes.

Dropping `gdk_pixbuf_add_alpha` means I convert from the loader's pixbuf myself. Four-channel rows are copied with `memcpy`. Three-channel rows are widened pixel by pixel with alpha set to 255. That only works if the pixbuf's layout is what I expect. So before copying I reject anything that is not RGB colourspace, not 8 bits per sample, or whose channel count is not 4 with alpha or 3 without. Such a pixbuf gets the same "invalid … image" error used when there is no pixbuf. The row stride still comes from the pixbuf, so padded rows are handled, and the loader is unreferenced only after the copy, since it owns the pixels.

The header has to declare the new size function and `read_image_bytes`, and it needs `ImageSize` with a `pixels()` accessor if that type does not exist yet. Callers that should charge the budget still need a look so they use the split steps instead of `read_image_file`.

Tests should cover:
- A three-channel JPEG and an alpha PNG both decode to the right RGBA bytes, with alpha 255 for the JPEG.
- The size function returns the header dimensions without decoding, and rejects unknown formats with the existing message.
- An image whose loader reports more pixels than its header fails with the "too large or empty" error.
- `read_image_file` errors still carry the path.